Cleaning up an encoding state does not undo everything that starting an encode sets up. When the encoding start opens a log file and points the library state's error stream at it, norv_cleanEncState leaves that file open and the state still writing to it. Clean-up should close any log file the encode opened and give the library state its error stream back, so later use of the state reports errors where it did before.

Right now norv_cleanEncState releases the pending page sources, destroys the encoder with a warning "Problem cleaning up; continuing anyway." if destroyEncoder fails, closes the writer through norvenc::closeWriter, and frees the record. Nothing in it touches a log file or the state's error stream. So whatever the encoding start redirected stays redirected after the record is gone, probably leaving the state writing to a stream nobody owns. The page and encoder teardown is also written out inline here, although it is the mirror of what the encoding start builds.

I want that teardown to sit beside the setup, in enc_driver.h. One norvenc::releaseEncoding call replaces the inline page loop and encoder destruction. A separate norvenc::restoreErrorStream runs after the writer closes, so anything the writer reports while finishing still reaches the log, and it runs before the record is released because it needs the record's saved stream. The writer's close status must still be returned once everything is freed, and the header comment should describe the new duties. I still have to check that releaseEncoding keeps the warning-and-continue behaviour for an encoder that will not destroy. If it does not, I drop that line from the header. Both helpers must cope with a record where no log was opened. Tests should cover three things: the error stream is restored after clean-up, the log file is closed, and a null record still returns QTZ_OK without touching the stream.